When a file dropped into the models directory is not a TorchScript archive, the save reply the plugin sends back is "failed: “name” is not a model file (TorchScript archive)". That breaks the reply contract. Every other failure replies with plain "failed", and pages, older ones included, that check for exactly "failed" do not recognise this one as a failure. The reply to a refused model should go back to plain "failed", and the explanation should still reach the page separately, so that it can tell the user why the file was refused.

Today saveFileHandler handles SaveOutcome::notAModel by emitting, under the request's uid, a string made of "failed: " followed by the quoted file name and the explanation. The page is expected to strip the prefix and show the rest. The other failure case emits plain "failed" on the uid, so this branch is the only one that varies the reply text. Any page that compares the reply to exactly "failed" takes this refusal for something else.

I could keep one message and have the page parse the prefix, but that is exactly what the older pages cannot do. I would rather put the reason in its own event, sent just before the reply. That event is "model_file_refused" and carries the quoted name and explanation. After it comes the plain "failed" on the uid. Old pages ignore an event they don't know and still see a normal failure. The new page can listen for the event and show the text. The ordering matters: the page should have the reason before it handles the failure reply.

The tests need to follow. In ModelImport, the accepted case should still produce exactly one message, "success". The refused case should produce two: the first has eventType "Plugin::model_file_refused" and carries the curly-quoted name text, and the last is plain "failed". The checks that the target does not exist and that no temporary file is left stay as they are. ModelReplacement's refused-file test should expect two messages, the second being "failed", and should still confirm that the existing model is untouched. The page-side listener probably needs a look as well.